The silence finder judges a trace's faint lead against its own 8 ms window (a quarter period of a 30 Hz first break). The picking detector uses a different energy window. The two notions of "the arrival" can disagree and drift apart. The lead should be measured over the same window the detector uses, so both agree on what an arrival holds.

Today `silentRuns` turns the file-local `kLeadSeconds` (0.008) into a sample count with `std::round(kLeadSeconds / dt)`. When dt is not positive the count is 0. It clamps the count between `kShortestSilence` and n and hands it to `leadingFaintSamples`. That marks as silence the opening samples lying under `kAudibleUnderArrival` (1e-3) of the largest sample in that window. The window is a second, independent definition of the arrival span. The detector already has its own, probably the 5 ms the test comment mentions. I could simply change the local value to match, but the two would still drift. So I'll include the picking trace header, use `picking::kWindowSeconds` directly, and drop the local constant and its 30 Hz wording from the comment. The clamp and the dt guard stay as they are, so very coarse or zero dt still falls back to `kShortestSilence`.

A shorter window probably finds a smaller peak and so a lower threshold, leaving fewer lead samples judged faint. That can shift picks on the wave-equation rows. The expectations for the rows short of the textbook floor need a look. Holding their right share to a tenth and bounding their wrong share by the textbook's plus 3, as the other rows are, seems the right thing to pin.